The fuzz checker wrongly reports failures when the pyramid engine does not use the codec that was asked for and writes the image in its lossless fallback form instead. That happens when the asked codec cannot hold the source. The check of a finished pyramid should compare against the form the engine actually produced, so that this documented fallback is not reported as a broken pyramid.

Right now `check_made` takes the asked `PyramidForm` and uses it directly. It is passed to `pyramid_problem` and to `check_full_size`. When the engine decides the asked codec cannot hold the source, for example because of its bit depth or sample layout, it writes the lossless fallback. The checker then compares that output against the wrong form and flags a sound pyramid as broken. The fallback decision belongs to the engine, so I'd rather not copy its rules into the fuzz code, where they would drift. Instead I'll reopen `job.source` with `open_for_reading`, read its `SourceLayout`, and call `direct::form_for_source` with the computed level count. That gives the same answer the engine reached. If the source can't be read again after a successful make, that is itself a failure worth `require`-ing.

Everything after that point in `check_made` uses the derived form. The fallback reason that `form_for_source` reports is ignored here. The file needs the pyramid_layout header. The level count has to be computed before the form, because the form depends on it. A test should cover a source the asked codec rejects, such as a high bit-depth image asked for a lossy codec, and confirm it passes as a lossless pyramid. A source the codec accepts should still be checked against the asked form.